Pack descriptions cannot say how a module should look as an LV2 plugin. There is no display title, no way to group modules built for different sample rates under one plugin, and no per-port presentation. The LV2 wrapper needs these so that one plugin can pick the module made for the session's rate. It also needs them to show ports well and to reject a rate it has no module for.

The pack parser reads each module's id, summary, aliases, madeForRate and passband values, then its pins, guiPins and dependencies. It ignores anything about LV2 presentation. The wrapper now builds a plugin from one or more modules and picks one by sample rate, so the description must carry a title, defaulting to the id, and a family name that links rate variants. A family only makes sense if each member states the rate it was made for. So I reject a non-empty family without a positive madeForRate, with an Error naming the module, before the finite-range checks run.

The optional "lv2" object is parsed last, after pins and dependencies resolve. Its port looks refer to pins by name and need the finished module. I keep that parsing in a separate descriptions_lv2 unit rather than growing this function. Tests should check that title falls back to the id, that a family without a rate throws, and that a module with no "lv2" key still parses as before.